When the server completes the connection handshake but never answers the login, or drops the link just as the login arrives, the connector treats the attempt as if it had got somewhere. Silent reconnection seems to start over and never reaches the connectionLost report. A user's reconnect() is never reported as failed and can leave the connector stuck reconnecting. An attempt should only count as successful once its login is accepted. An unanswered login should fail the attempt after the usual connect timeout, and the failure should be reported as it is when no connection can be made at all.

As things stand, an attempt seems to be judged by its socket. The header comment on connectTimeoutMs only covers an attempt that has not completed its handshake. m_userReconnectPending is described as "a reconnect() attempt is under way", with no mention of the login. I read this as the handshake being the point where an attempt stops counting as failed. So a completed handshake probably resets the silent attempt counter and clears the pending user reconnect, even though no login has been accepted yet.

That produces two failures. First, a server that accepts connections but drops each link on login keeps restarting the silent attempts. silentAttemptLimit is never reached, and connectionLost never fires. Second, a reconnect() whose login goes unanswered has already stopped being "pending", so nothing ever emits reconnectFailed. No timer covers the post-handshake wait either, and isReconnecting() can stay true indefinitely.

The fix I want moves the end of an attempt from the handshake to the login answer. m_userReconnectPending will hold until the login is answered. The connect timeout will also run from the handshake until the login reply, at the same connectTimeoutMs, rather than needing a new constant. I will add a helper, failUserReconnect(), which reports a pending reconnect() as failed and says whether one was pending. Then the drop path, the connect timeout and the unanswered-login timeout can all share one reporting route, and no path emits twice. A separate login-specific timeout is an obvious alternative. But one bound on "attempt not completed" is simpler to reason about and simpler to document. A refused login stays loginFailed, not reconnectFailed. The signal docs need to say that, and connectFailed's doc has to cover an unanswered first login too.

There are edge cases to keep straight. If the link drops after the handshake but before the login answer, that counts as a failed attempt, for silent and user attempts alike. The silent counter must only go back to zero on an accepted login. When a user's attempt fails, isReconnecting() must be false afterwards. When a slow handshake still reaches a silent login, the successful path must also leave isReconnecting() false. I also need to check that the timeout timer is stopped on every login answer, so a late firing cannot fail an attempt that has already succeeded.

For tests, I will make serverAwayEndsInConnectionLost data-driven. One row keeps the server down. The other keeps it listening, but leaves login unanswered and drops all connections when a login arrives; a dropEachLogin helper sets that up through commandReceived with a queued drop. Both rows must end in a single connectionLost, a user reconnectFailed, and isReconnecting() false. The helper must be switched off before the server comes back, so the final user attempt succeeds.

The old serverBackDuringSilentAttempts gives way to unansweredLoginFailsTheAttempt. With login unanswered, reconnect() must fail no sooner than roughly connectTimeoutMs, minus a small margin. It must emit only reconnectFailed and leave isReconnecting() false. Once login is answered again, a second reconnect() must succeed. slowHandshakeReachesASilentLogin gains a check that the connector is no longer reconnecting after success.